The UI test suites spell out user-facing message strings in several ways: some as inline Chinese literals, some through bare constants. When app wording changes, tests drift or fail in scattered places. Expected texts should come from one shared source of message strings, so wording is maintained once.

This test file builds its expected window title in DatedCaption by joining kMainCaption with the "    数据库更新日期至：" suffix and the date. kMainCaption is referenced unqualified, so it resolves from whatever header already brings it in. The neighbouring test files are moving their expected texts, such as the main caption, grid drop hint and export messages, into a texts namespace that comes from a shared support/Messages.h header. This file has to follow so that every suite reads the caption from the same place.

The fix here is small. I include support/Messages.h and qualify the constant as texts::kMainCaption. I keep the date suffix as a literal, just as the main-window test does. I do not move the suffix into the shared header, because doing that here alone would make this file inconsistent with the others. Tests that call DatedCaption should then still compare the same full title string as before.